A change published while another change is still being delivered can go wrong. This happens when a subscriber's handler first removes a subscriber that was already called and then sets another interface's TCAM id. The outer delivery can then skip a later subscriber or call one twice. Every remaining subscriber should get each change exactly once, with the nested change arriving first.

Today the test covering subscribers that change during dispatch deals with adds and removes made inside a callback, but not with a nested publish that comes after such a removal. My guess is that the dispatch loop holds a position into the subscriber list. Removing an earlier entry shifts that position. The nested call to intfIdToSystemTcamIdIs then walks the list again, and when the outer loop resumes it lands on the wrong entry. The result is a skipped or repeated subscriber. The dispatch code itself still needs a look to confirm this, and the fix has to keep the outer walk stable when both a removal and a re-entrant walk happen underneath it.

The test I want uses a fresh Status "hw2" with four recorders x, y, z and w. y's handler acts only on et(1). It removes x, then sets et(2) to SystemTcamId(2). After the outer publish of et(1), x has seen exactly one change. y has seen two. z and w have each seen two, with et(2) first and then et(1). That ordering pins down both exactly-once delivery and nested-first order.